When Article 1 is prepared ahead for an Anywhere comparison, only its tokens are numbered beforehand. The gram index that the tiling builds over Article 1 is still rebuilt inside every comparison, after Article 2 has been read. That work could be done earlier, for example on the thread that read Article 1 while Article 2 is still loading. Preparing Article 1 should cover the whole of Article 1's tiling side as well. The tiles must stay exactly what a one-go comparison gives. A prepared article must still compare correctly when the comparison's minimum length or unit differs from the one it was prepared for.

Today AnywhereSource holds Article 1's unit ranges, the map from unit word sequences to ids, and tokens1_. Compare takes minLength and gap. It returns nothing for a minimum of 0 and otherwise calls TileLongestFirst(tokens1_, tokens2, max(minLength, 1)). In its automatic mode that function first tries TileWithGrams, which builds a GramIndex over tokens1 on every call, and falls back to TileWithAutomaton when the budget runs out. The gram index depends only on Article 1 and the minimum, yet it is built only once Article 2 has arrived. So the prepared path gains nothing for the tiling.

I will split automatic tiling into two steps behind a small class in the header. Its constructor takes Article 1's tokens and the minimum and builds the GramIndex when the minimum reaches kShortestGram and Article 1 has at least a gram's worth of tokens. TileArticle2 then runs the same gram-or-automaton choice against that prebuilt index. I will keep the class pimpl'd with a unique_ptr so GramIndex stays out of the header, and give it moves but no copies. TileWithGrams gets an optional pointer to an already built index and builds its own only when none is passed. TileLongestFirst's automatic case becomes a one-shot use of the new class, so both paths share one implementation and cannot drift apart. The class holds a span, so Article 1's tokens must outlive it. That is fine here because AnywhereSource owns tokens1_ and the tiling together.

Because the index depends on the minimum, AnywhereSource has to know minLength at construction. minLength moves out of Compare and into the constructor. A minimum of 0 builds no tiling at all, and Compare returns empty when there is none. A negative minimum is clamped to 1 as before. Callers must follow the move: PreparedArticle passes settings.MinLength when it builds the source. ComparePreparedArticles has to rebuild the source when the prepared one was made for different settings, so I add Serves(unitType, minLength) and rebuild when it is false. Before, only a missing source was rebuilt, even if its unit type differed. The Serves check covers that case now too.

Edge cases. Either token list may be empty, and TileArticle2 returns early then. The minimum may fall below kShortestGram, which leaves no index and means the automaton. Article 1 may be shorter than the gram, which also leaves no index. TileWithGrams already returns no tiles in that case, and with a null index it would simply build its own, so it must not dereference a missing one. Tokens of Article 2 that Article 1 lacks carry kAbsentWord or similar large values. Neither the gram index nor the automaton may assume a dense alphabet, and the header comment should state that any value absent from Article 1 is allowed.

Tests should pin down two things. First, on random small inputs with small alphabets, minima from -1 up through 8, and some Article 2 tokens near kAbsentWord, the two-step tiles must equal the pure automaton tiles. Second, in the prepared-comparison tests, add a minimum of 8 so the gram path is exercised, and compare articles prepared for another minimum or another unit type against a one-go comparison, so the rebuild on mismatched settings is covered.